How a conversion run ends is currently reported through several separate host callbacks: refused radius, nothing to convert, cancelled, materials done and run finished. The caller receives only a bare outcome code. To learn why the run stopped, or what caption and figures to show, a host has to keep state across those callbacks. The run should instead hand its ending back to the caller directly, as the outcome together with its message and figures. Hosts would then handle the result in one place, and the ending would be easier to test and to show in the main form.

Right now ConvertContainer returns a RunOutcome, and RunHost also has end-of-run callbacks: RadiusRefused, NothingToConvert, RunCancelled, MaterialsDone and RunFinished. TMainForm implements these to show an error and focus the blur box, or to reset the progress bar and set a caption. The test ScriptedHost records them into refusals, cancelled, figures and finished. So the ending is reported twice, once as the return value and once through callbacks, and the message that goes with it only travels through the callbacks. I want RunHost to keep only its questions and the things it hears while the run is going on. The ending should come back as a RunResult that carries the outcome, a message and the figures.

In the main form, ConvertContainer will switch on result.outcome. A refused radius shows the error and focuses the blur box. NothingToConvert, Cancelled, Finished and FinishedFromBackup clear FRunNotice, reset the progress position and set result.message as the caption. NoContainer and BackupDeclined do nothing. This means the cancelled caption must now arrive as result.message instead of the form using kCancelledCaption itself, so the core has to fill it in. That needs a look.

For the tests, I would rather not rewrite every assertion that reads refusals, figures or finished. ScriptedHost gets a Convert helper that calls ConvertContainer with itself as the host, passes the RunResult to a virtual Record, and returns the outcome. The default Record fills the same fields the old callbacks did. That keeps existing expectations intact, and call sites only change from ConvertContainer(container, game, host, ctx) to host.Convert(container, game, ctx). That covers RunSetup::Go and the direct calls in the ConvertAgain tests. NoticeHost used to override NothingToConvert and RadiusRefused to log "nothing: …" and "refused: …". It now overrides Record and logs the same strings from result.message for those two outcomes. The order relative to "busy" and "idle" stays meaningful: Record runs after ConvertContainer returns, so those entries come last.

The tests should pin down a few things. A refused radius yields exactly one "refused: Gaussian blur radius is not a real number." with no busy or idle events and the folder untouched. A later run with a valid radius yields the backup notice, then busy, then idle, and FinishedFromBackup. The nothing-to-convert case on Res2.gob reports kNothingLeft through the result message.